The scale benchmark times each step alone on one account set. It never measures what happens when the program writes to a set while many readers query it at the same moment. On SQLite, contention between one writer and a crowd of readers may be the real limit, and the benchmark gives no numbers for it. I want the benchmark to be able to run a concurrent load of one writer and many readers on a set of each size. The number of readers and how long the load lasts should be settable from the command line, with sensible defaults.

Today main in bench_scale parses --cards, --pg, --only, --out, --work and the memory options, then fills a Bench::ScaleOptions for SQLite with the program path, the work folder and the memory limit, and calls Bench::runScale. The step list comes from Bench::ScaleSteps, and --only checks its names against that list. The runner is gaining a "load" step that starts a fresh set, one writer, and a number of readers for a fixed time. ScaleOptions now has fields for the card reader program, the reader count and the duration. This file needs to expose those fields and pass them through.

I add two options, --load-readers and --load-seconds. Their defaults, 16 and 60, match both the Options struct and the ScaleOptions defaults, so a run without the flags behaves the same whichever layer supplies the value. I also add them to the usage line at the top. I parse them with toInt and the same ok flag used for the other numeric options. If either value does not parse or is below 1, the run stops through usage with a message. A load with zero readers or zero seconds would measure nothing useful, and failing early is better than failing after the earlier steps have already run for a long time. Since "load" now belongs to ScaleSteps, --only load and the unknown-step check pick it up with no change here.

The card reader path comes from a compile-time ALLOCFIX_CARD_READER, like ALLOCFIX_PROGRAM. The build probably has to define it and build that reader target before bench_scale, and I still need to check the CMake setup for that. I set these fields only on the SQLite ScaleOptions. Whether the Postgres runs should also get a load step is a separate question. For now the Postgres options keep the defaults from the struct, and their cardReader stays empty. The runner should probably skip or report the load step cleanly when there is no reader program, and I need to look at that.

For tests, parse should reject --load-readers 0, --load-seconds -1 and non-numeric input with the messages given. It should accept explicit values and keep 16 and 60 when the flags are absent. I also want a check that --only load passes the step validation.